This file's formatting no longer matches the project's formatter settings. Several short single-statement `if ... throw SelvaneError(...)` guards are broken across two lines even though they fit on one. At least one declaration in `FindFileNoCase` runs past the line limit. There is also a stray double blank line before `ProcessUmask`. The file, and the sibling files reformatted alongside it, should match what the formatter produces. Formatting checks should then pass and later diffs should show only real edits. Behaviour, error messages and control flow must stay exactly as they are.

Right now the file mixes two layouts. In `CopyFileContents`, `TFileStream::ReadExact`, `TFileStream::ReadStoredAt`, `TFileStream::WriteAt` and `PrepareReplacement`, a guard like `if (pos < 0)` is followed by `throw SelvaneError(...)` on its own line. Other guards nearby, such as the `FReadOnly` check in `WriteAt`, already sit on a single line. In `FindFileNoCase` the opposite happens: the `dirPart` initializer with its ternary is one long line, over the limit the formatter enforces. Two blank lines separate `SameNoCase` from the comment above `ProcessUmask`, where one is the norm.

These look like leftovers from editing by hand, or from formatting under settings that differ from the current configuration. The fix is not to touch logic. The fix is to make the text equal to the formatter's output.

Rather than nudging lines one at a time, I'll run the project's formatter over the whole file and take what it gives. That way the result is whatever the configured column limit and short-statement rules decide, not my judgment about which guard "looks better". The guards that fit within the limit collapse onto one line. The `dirPart` declaration breaks after the `=` with a continuation indent. The double blank line shrinks to one.

The same pass probably needs to run over the other files touched at the same time: the journal parser, the history-file helpers and the DIB code. They show the same kind of drift, so leaving them out would just move the inconsistency elsewhere. I still need to check whether any other files drift the same way.

The edge cases are about making sure nothing but whitespace moves. No string literal may be split or rejoined, so messages like "Cannot read file ... it ends too early" and "invalid position" stay byte-for-byte identical. A braceless `if` that gets joined must still guard only the `throw`, with nothing after it pulled into its scope. I'll compare the token streams before and after, or diff while ignoring whitespace, to confirm only layout moved. I also want a file-wide pass and not partial edits, so a later formatter run on this file comes out clean.

No new behavioural test is called for, since none of the logic changes. The existing tests for file copy, stream reads and writes, case-insensitive lookup and replacement should pass untouched. The thing worth pinning down is that running the formatter in check mode over these files reports nothing. That is what keeps this kind of drift from coming back.